Scaling code for zoom passes a loose pair of integers around: a scale method and a ratio. Nothing ties them together, and they are easy to swap or mismatch. Clipping an update area should accept the zoom as a single value, consistent with how rendering and box scaling now treat zoom.

Right now clsUpdateArea::clipArea takes a clip box plus an int32_t scale_method and an int32_t scale_ratio. It decides it is reducing by comparing scale_method with ScaleMethod::Reduce from document/scalemethod.h. If it is reducing and the ratio is zero, it throws DivisionByZero. Callers such as renderLayers have to split the zoom into these two ints. Since clsBoundingBox::scaleBox, renderTiles and clsDocument are moving to a single vlm::Zoom from common/zoom.h, clipArea should take that value too. Otherwise callers would unpack it again.

I will change the signature to take vlm::Zoom by value and swap the include. The reduce flag will come from zoom.isReducing() and r from zoom.ratio. The zero-ratio guard stays as it is, so that edge case still throws. The header declaration has to match, and I still need to check any other callers. A test should show that a reducing zoom with ratio 0 still throws DivisionByZero and that normal clipping results are unchanged.